Saving a large QIF export still builds the whole file's text in memory before anything reaches the disk, on top of the encoded bytes. Very large exports can run out of memory, and the save then fails. The file should be produced and written as it goes, so its full text never has to exist at once. The existing behaviour must stay. An existing file is replaced only when the new one is complete. UTF-8 targets still get a byte-order mark. If the chosen code page cannot hold some characters, the user is still asked first, and declining leaves nothing written.

Today SaveQIFFile calls QIFFileText to build one QString holding the entire export. It runs CheckEncoding over that string and asks AcceptEncodingLoss. Only then does it open a QSaveFile and pass the text to EncodeQIFTextTo, which writes the UTF-8 mark and then encodes in blocks of about 1 << 16 characters, each cut after a line end. The encoding side already streams. The text side does not, and for a big transaction list that one string is the peak allocation. The std::bad_alloc catch around the save suggests the failure is real.

The text generator needs a mode that hands over chunks of whole lines and reuses its buffer: WriteQIFFileText with a chunk receiver that can refuse and stop the writing. The save then chains three steps. The generator feeds a lambda, the lambda runs each chunk through the block encoder, and the encoder writes each block with WriteWhole. To make that fit, the encoder stops deciding anything file-level. It takes the code page directly, not an encoding name, so CodePageOfEncoding is resolved once rather than per chunk. The byte-order mark moves out to the caller. Otherwise every chunk would emit its own BOM. So EncodeQIFLines prefixes a shared kUtf8Mark, and the save writes it once right after opening.

The hard part is the encoding-loss prompt, which used to come before any writing. I could generate the text twice, once to check and once to write, but that doubles the work for every save to protect against a rare case. Instead, the encoder counts unencodable characters as it goes, through an optional counter that calls CountUnencodable on non-ASCII blocks only. I need to confirm that helper exists with that shape. ASCII blocks read the same in every code page and are skipped, and UTF-8 gets no counter at all.

If the count ends above zero, the dialog still needs what CheckEncoding reports, such as an encoding that would hold every character. On that seldom path I rebuild the full text with QIFFileText and ask then. This works because QSaveFile has not committed yet. If the user declines, the function returns before commit, the temporary file is discarded, and the original stays untouched. Commit now happens after the prompt, and only if the streamed write succeeded. A failed open or a refused write skips the prompt and goes straight to the failure reason.

Several edge cases matter. The generator must not hand over empty chunks, and an empty list should produce no chunk and still succeed. A line longer than a chunk has to go out whole. The chunk cut must fall only where a line starts, so every chunk ends in CR LF. That keeps the encoder's own line-end cutting valid inside each chunk. After a refusal, nothing more should be handed over, and the overall result must be false. The in-memory path, EncodeQIFLines, must produce exactly the bytes it produced before, BOM included.

Tests for the generator should cover several things. They should build enough records to span several chunks, include one line far longer than a chunk and a null slot, and try at least two targets. The checks are that every piece ends with CR LF and that the joined pieces equal QIFFileText. A receiver that refuses the second chunk should get exactly two calls and a false result, and an empty list should produce no chunks and true. A save-level check with characters the code page lacks would also be worth having, if the dialog can be driven quietly.